Printing a report page allocates a second page-sized bitmap even in portrait, where the form already hands over a white page image of the right size. At high print resolutions this doubles memory per page. Portrait pages should render without that extra buffer, with unchanged output.

Today RenderReportPage always builds a fresh gfx::Canvas of w by h, swapping the dimensions first when PrintLandscape is set. In portrait the canvas has the same size as QRImage. Probably the rest of the function then copies the result back into QRImage, so two full page bitmaps are live at once. Only landscape needs a separate buffer, because the page is drawn upright and then turned into QRImage. In portrait I can hand the canvas ownership of QRImage by moving it in. The form clears that image to white, so it serves as the background directly. That is cheaper than trying to reuse one buffer in both orientations.

Moving QRImage out leaves it empty. So I still need to check the code after drawing: in portrait it has to move the image back out of the canvas rather than copy or rotate it. A gfx::Canvas constructor that takes a QImage by rvalue probably has to be added or checked. It must keep the image's format and size, and it must not clear the pixels. Tests should pin down that portrait output is pixel-identical to before and QRImage is valid afterwards. Landscape output should be unchanged. SetPixelsPerInch and the font should still apply on the adopted image.